The fake signing/sealing service used in tests always answers "sealDraft" immediately. So tests cannot show how the client behaves while a seal is still pending, as happens with a busy TPM. They also cannot check how many seals have completed. Tests need a way to delay seal replies and count answered seals.

The fake service already lets tests make sealing fail, set a recovery directory, and make opening fail. It also keeps an m_delay of 10000 ms, which probably governs signing. Sealing has no timing knob, so a "sealDraft" request is always answered at once. That means no test can exercise the window where a seal is in flight, for example a second seal arriving, a shutdown, or a draft edited before the reply. A separate seal delay, defaulting to zero, keeps every existing test unchanged. Reusing m_delay instead would couple signing and sealing timing and slow down current tests.

I also want a counter of seals answered, so a test can assert that a delayed seal really completed, or that it has not completed yet. The handler for "sealDraft" still needs a look. It has to defer its reply with a timer when the delay is nonzero, and it has to increment the counter only when the reply is actually sent. Whether a failing seal counts as answered needs deciding, probably yes, since a reply is still sent. A test should pin down that the count stays at zero before the delay expires and becomes one afterward.